Three platform operations report failure in a clumsy way: a nullable result plus a separate out-parameter for the error text, which callers can skip. The error should travel with the result, so a failure can't lose its reason. This applies to running a hidden command, listing mounted volumes, and refreshing a folder.

Today the Platform interface declares run_hidden and mounted_volumes as returning std::optional and taking a QString* error. refresh_folder returns bool and takes the same out-parameter. Every implementation guards with "if (error)" before writing the message. That means a caller passing nullptr silently drops the reason, and each failure path repeats three or four lines. The project already has a result type in core/resultado.h that carries either a value or a Fallo with its message. That type fits better than keeping optional-plus-pointer or inventing a pair.

This header declares the fake platform's overrides, so its three signatures have to match the new base declarations. The Windows and POSIX platforms change too, and so do their definitions. Every caller that passes an error pointer also needs a look. Tests should pin down two things: the fake returns the queued error text through Fallo, and a successful run still reports a nonzero exit code as a value rather than as a failure.